The installer has three gaps. If DataBase\Reg.ini, Packages.ini or Languages.ini is saved as UTF-8 or another Unicode form, it is still read, so garbled captions appear and get stored in the new database. The installer should refuse such a file instead, name it, and say it must be Windows-1251.

"Create" should also be refused before anything happens when no character set is chosen, or when a file already sits at a local database path, so that file is never touched. The message should point to the field at fault.

Finally, F1 help should use the HTML help pages, not the old .hlp files.

Today ReadSettings opens DataBase\Reg.ini with TIniFile and takes Title straight from it. Packages and languages come from their ini files in the same way, and nothing checks what encoding those bytes are in. The database works in WIN1251. When someone edits Languages.ini in a modern editor and saves it as UTF-8, each Cyrillic letter turns into two bytes. Those bytes are shown and stored as pairs of wrong letters, and nobody notices until the captions are already in the database. CreateDatabase has a similar gap. Its only early guard is the amount-type check, which runs before any file is made. It does not check for a missing character set or for an existing file at the path.

For the encoding, I want a check that runs on all three data files in ReadSettings, before any of them is parsed, and that throws with the file's name and "WIN1251" in the message. I could convert UTF-8 to 1251 instead of refusing it, but that guesses at the user's intent, and it fails quietly for characters 1251 lacks. A clear refusal that tells the user how to save the file is more honest.

The detection has two parts. First, a byte order mark: FF FE or FE FF for UTF-16, and EF BB BF for UTF-8. Second, a structural test. Every byte above 127 must start a well-formed sequence: C2–DF takes one continuation byte, E0–EF two, F0–F4 three. Each continuation byte must match 10xxxxxx, and a sequence may not run past the end of the file. The file counts as UTF-8 only if at least one such sequence appears and none is malformed. Pure ASCII therefore passes, because it has no multi-byte sequence.

Single-byte Cyrillic almost never passes the test. A 1251 capital letter such as D0 looks like a lead byte, but the next byte is another letter at C0 or above, not a continuation byte, so the file is judged malformed and accepted as 1251. The test does not reject overlong or surrogate forms after E0 or ED. That is fine for a heuristic whose only job is to tell these two encodings apart.

For Create, I add a fault query that the window can ask before it calls the server. It reports CharacterSet when the trimmed character set is empty. It reports ExistingFile when the path has no colon, meaning no host and so an embedded file, and a file exists there. I keep the message text in a separate function. That way the window can switch to the Language page or the database page, focus the right control, and show the same text. CreateDatabase calls both itself and throws before the amount-type check, so code that skips the window is guarded too. Paths with a host are the server's business.

The help path in ReadLanguages changes to help/install_rus.html or help/install_eng.html. The header comment on HelpFile and the existing test expectation must change with it, and the window's F1 handler will need to open the page at an anchor.

The tests should cover five inputs to the encoding check:
- a WIN1251 Cyrillic title, accepted;
- plain ASCII, accepted;
- UTF-8 Cyrillic, refused;
- UTF-8 with a BOM, refused;
- a UTF-16 header, refused.

Each refusal message must contain "DataBase\Languages.ini" and "WIN1251". For Create, the tests should show the character-set fault first, then the existing-file fault once a file is written. They should check that CreateDatabase throws with a message starting "A file already exists at" and leaves the file's contents unchanged. A "localhost:" path should report no fault.